The benchmark source for state files is not laid out the way the project's formatter would lay it out. The BookInfo initializer in book() and the RestorePosition registration chain run long or wrap unevenly. Other sources touched in the same pass are out of step with the formatter too. I want them reformatted to match the current style so a format check passes and later diffs stay about behaviour. Nothing should change in what is built or run.

Right now book() builds its BookInfo with an initializer that packs several fields onto each continuation line. The BENCHMARK_REGISTER_F call for RestorePosition is written as one long chain of ->Arg(kResumeBooks - 1), ->Arg(kResumeBooks) and ->Unit(benchmark::kMillisecond). This is a layout problem only. The values, arguments and unit are fine. The formatter's settings probably changed, perhaps the column limit or the bin-packing rules, and these spots no longer match its output.

I'll let the formatter decide the layout rather than adjust lines by hand. In this file the six BookInfo fields go one per line, and each chained call in the registration gets its own line. I'm not restructuring anything, for example by moving the arguments into a helper, because the goal is purely layout. The same pass probably reformats the PlaceWriterSave::book initializer and the ResumeRecord built in ResumePosition::save. The benchmark should still build, register RestorePosition with the same two arguments and the millisecond unit, and produce the same book() strings. Re-running the formatter afterwards should leave every one of these files unchanged.